Three places that refuse to write over something that is not a regular file (the output path check, the translation source bundle, and the file writer) each build their own "it is a FIFO, not a regular file" wording. They should share one way of saying it, so that the refusal messages stay consistent and cannot drift apart.

Today RequireWritableFile stats the absolute path and, for anything that is not a folder, builds "it is a " + KindOf(mode) + ", not a regular file". RequireRegularOrMissing in the bundle writer and RefuseNotAFile in the file writer each run their own ::stat and put the same phrase together from OutputPaths::KindOf. That makes three copies of one sentence. I want a single static on OutputPaths, NotARegularFile(path), that stats the path (following symbolic links) and returns "a <kind>, not a regular file". It returns an empty string when the path is a regular file or when stat fails, so each caller keeps its own fallback: RequireRegularOrMissing returns quietly on empty, and RefuseNotAFile says "no longer a regular file".

In RequireWritableFile the folder case still reads "it is a folder". Its non-folder branch now calls the helper on `absolute`. That means a second stat, which in principle could return empty if the file changes between the two calls. I accept that race for a message. A test should pin down that a FIFO standing in for the bundle, or for an output file, still gives the same wording it gave before.